The test fake for the show host is out of step with the interface it implements. That interface now asks for the default slide delay in seconds instead of a slider position, and for the editor's title instead of a "main caption". The fake should match so that the show tests keep compiling and read plainly. Its comments should say "modified" in ordinary words.

FakeShowHost stands in for the editor in the show tests. Today it overrides delayPosition() and mainCaption() and keeps the text in a field called caption. The ShowHost interface is being renamed along with the rest of the show code. ShowWindow takes over from TfmShow, and handlers such as MediaPlayer1Notify and PlaySlideAudio get descriptive names, so the fake's overrides no longer match anything. With override on them, the build fails. I am renaming the overrides to defaultDelaySeconds() and editorTitle(). I am also renaming the field to title, so that tests set and read it under the same name the host now uses. Its value "Orvanne - Untitled" stays as it is.

The behaviour stays the same. The music and advance setters still call doc.setModified(true), and setShowCaptions still leaves the document alone. Only the comments change, so they describe a user's change and an unmodified document in ordinary words. Any test that writes host.caption needs a look, because it has to use host.title now. The field still holds the delay value, but I should check that the tests feed it seconds rather than a position. The tests should still pin down three things: the music and advance toggles mark the document modified, the captions toggle does not, and the title is read from the host.